Deleting a station's log from a monthly ranking can stop half-way. If any file of the month cannot be written, or a write fails part-way through, the log may already be back in the inbox and some files may already be rewritten. The station is then neither in the month nor out of it, and nothing is put back. The error message also does not say which file failed. A deletion should either finish completely or leave every file of the month as it was, and every error should name the file involved.

Today `eliminaLog` reads the monthly sum and refuses if the station shows up there with a `;`. Otherwise it starts changing things straight away. It first copies the station's kept `.edi` back to the inbox and deletes the original. Then it walks the `passi`. At step 12 it deletes the station's error file, and for each file of the category it rewrites the file without the station's lines. Any failure goes to `imprevisto`, which shows the error number and the step but not the file, and returns `Interrotta`. Everything written before that point stays written, so one locked classification file can leave the log in the inbox while half the category files still list the station.

I am going to fix this in two layers. Before anything moves, I build the list of files the deletion will touch: the kept log, the error file, and every `Passo::file`. For each one that exists, I refuse if it is read-only, and I collect its folder together with the inbox. Then I check that each of those folders is writable. Files that do not exist are skipped, because the code later tolerates them being missing: the kept log gets a warning, the error file gets its own message, and a missing category file goes through `messaggioMancante`. A refusal names the path and says nothing was changed, and it returns `Rifiutata`, which fits since nothing has started.

The up-front check cannot catch everything. A file replaced by a folder, for example, passes the read-only test and still fails to be rewritten. So once the checks pass I also open a journal. The insertion code keeps its own `Scritture` class, which records sizes and contents so it can take back what it did. That class is probably moving into the shared `platform/giornale` as `Modifica`, and I would rather use the shared version than copy it here. I need to confirm that the plain helpers I call, `copiaFile`, `cancellaFile` and `scriviRighe`, record into the open `Modifica`, since this function does not wrap them itself.

On failure, `imprevisto` calls `annulla()`, adds the failing file and `descrizioneErrore`, and then reports either that every file is as before or which files could not be restored. At the end, `concludi()` closes the journal, and a failure there goes through the same path. The journal probably lives in the program folder, so a crash mid-way can be reported later with `daFareCancellazioneInterrotta` telling the user to delete the log again. I also leave the journal unopened until the checks pass, because a refusal has nothing to undo.

Relying on the journal alone would mean writing and then undoing. That is worse when the same read-only file would also refuse the undo, so refusing early is cleaner. Moving the log back to the inbox now has to come after the checks. I split its copy and delete so each failure names its own file instead of sharing one message, and I hoist the error-file path so it can be checked up front.

The test should cover two cases. In the first, the category library `2HBlibreria.qso` is made read-only. I expect `Rifiutata`, a message with the resolved path, an unchanged snapshot of the month, and no log in the inbox. In the second, the DX statistics file is replaced by a folder after two stations are inserted. Because the library is rewritten before it, the undo is what matters here. I expect `Interrotta`, the "File:" line with the path, the same unchanged snapshot, and again no log in the inbox.